The items panel tests check their results by reading the editor's in-memory state image directly: they snapshot it after loading, compare it after each action, and index its item arrays. That ties the tests to an internal structure rather than to what the editor actually does, which is to write a state file on Save. I want every check to be made against the bytes a save writes: slot contents, chosen items, typed amounts, money and points, and reloads. That way the tests stay valid if the in-memory representation changes, and they catch anything that would corrupt the saved file.

Today most tests in this file start with `const StateImage loaded = editor->stateImage()` or a mutable `expected` copy. They then patch fields through `itemId(kSlot)` or `itemAmount(kSlot)` and assert that `stateImage() == expected`. `CheckShowsSlot` even takes the image to look up which item and amount the panel should show. Only the wheel test goes all the way: it calls `mnuFileSave_Click`, reads the file, and compares it to the original bytes with one item identifier replaced. That test is the model I want everywhere. The sibling character page and menu command tests are moving the same way, dropping `RecordsOf(StateImage)` and `stateFileName()`.

The problem with comparing images is that a matching image does not prove the saved file is right. The money and CPoints case shows this. Typing into those boxes leaves the image equal to what was loaded, yet a save reads the box's text. The old assertion `stateImage() == loaded` is therefore true while the file written would carry the clamped value. The new check builds the expected file from `PanelState()`, puts `text.toUInt()` into four little-endian bytes at `kMoney` or `text.toInt()` at `kCPoints`, and compares whole files. The checks on the loaded values move to the `txtCPoints` and `txtMoney` boxes themselves.

To avoid repeating the save-and-compare steps, I'll add a `Saved` helper that goes through the shared `SaveAndReadBack` with this test's path. I'll add `CheckSaved`, which reports a `Difference` on failure, and two builders, `WithItem` and `WithAmount`, that return the fixture with one byte changed. `CheckShowsSlot` then needs no image, because `FixtureItem` and `FixtureAmount` already say what each slot holds. That also makes the duplicate `currentIndex` and `txtAmount` comparisons in the scrolling test redundant.

Comparing whole files only works if the fixture round-trips: a save of the untouched load must write exactly `PanelState()`. The comment on `PanelState` needs to say this, since hit points and money are kept in range for that reason. The hit point offsets should use the shared `kHPL` and `kHPR` instead of the bare 12 and 14. The unknown-entry test, with identifier 255 and amount 99, and the reload test must also save back their own input bytes (`bytes` and `second`). This confirms that an unlisted identifier survives a save and that a second load replaces the first.

One check cannot simply become a save. `everyEntryReadsBackItsOwnIdentifier` currently asserts the stored identifier after every `setCurrentIndex`. Saving 256 times would be slow and noisy. Instead I'll keep the final whole-file comparison and add a second pass: choose each entry, scroll to the next slot and back, and require that the combo still shows that id. That proves through the panel itself that each choice was stored.

The tests should pin down several things. Scrolling by keys or by setting the value, walking every slot both ways, and clamping the scroller all leave the saved file byte-identical to the fixture. Choosing an entry by index or by key changes exactly one item byte, and a wheel changes that byte only while the list has the focus. A typed amount changes exactly one amount byte. Money and CPoints edits change only their own field, to the value shown in the box.